In the sale window, pressing Esc does not reliably close it. Esc is supposed to be the Exit key. When the focus sits in the grid's cell editor, which is always open on the current cell, Esc is swallowed by the editor. As a result the user cannot leave the window from the keyboard. Esc should bring up the usual close/save question from wherever the focus is.

The grid always keeps an inplace editor open on the current cell, so keystrokes go to that editor first. In ImpGridDelegate::eventFilter, editorKey handles the keys it cares about. Everything else falls through to QStyledItemDelegate::eventFilter, and that probably treats Escape as "revert and keep the key". So the window's Exit action never sees it. I don't want Esc to skip the first job, which is dropping what was just typed into the cell. My rule is: if the editor's text already equals the cell's stored value, and no pick list is open, and no modifier other than keypad is held, the filter returns false. That lets the key go on to the window's Exit shortcut. Otherwise the current revert behaviour stays as it is.

The test fills a part number in row 1 and then tries Esc from two places: the Memo cell editor and the edtContractNO header box. For each, it answers Cancel and checks three things. The save question is shown exactly once. The window stays visible. The typed part number survives.